When a low dam's seepage face is shorter than one mesh row, so the water leaves only by the toe, the seepage solver reports no exit gradient. It should still find a gradient in such cases, of the order the formula gives (about one when there is no tailwater), so the check has a number to compare.

The exit-gradient search in solveFrom goes over the saturated triangles (wetness at least 0.5). It keeps only those with at least two corners on a leaving face, meaning tailwater nodes or seepage-face nodes flagged in s.leaving. It also drops any triangle with a leaving corner at y == 0, because at the drain's toe the gradient grows without bound as the mesh is refined. When the seepage face is lower than one row, every triangle with two leaving corners touches the toe. So steepest stays at -1, and exitGradient and exitGradientAt are never set. A low dam on a long body, for example H1 = 0.1, Hd = 0.2 and L = 200, runs straight into this.

I'll keep the strict pass first so that ordinary sections give the same answer as now. Only if that pass finds nothing will I run a second pass. It accepts triangles with a single leaving corner and allows the toe, because those are then all there is to go by. The singular toe is accepted only as a fallback, never in preference to an edge gradient. A test should build that low dam with no tailwater. It should check that the exit point lies below a thirty-second of H1 and that the gradient lies between 0.5 and 2, on the order of the formula's J = 1.